When the game's 1024 x 768 layout is scaled down to fit a smaller display, the text and 2-D pictures look broken. Thin glyph strokes one or two texels wide vanish or flicker, because each screen pixel shows a single texel and the rest are skipped. This happens in both the OpenGL and the Direct3D renderers. When a picture is drawn smaller than its texture, every texel should contribute to the pixels it covers, so that text stays legible. Pictures drawn at their own size or larger should stay exactly as crisp and blocky as they are now.

Right now SetTexture sets both GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER to GL_NEAREST. When the 2-D layout is shrunk, each pixel samples one texel, so a glyph stroke that falls between sample points is dropped. Magnification should stay on nearest, because blocky upscaling is what we want. Minification should blend texels, so I'll switch only the min filter to GL_LINEAR. The Direct3D path's common state has the same problem with D3DTSS_MINFILTER, so that moves to linear too, and MAGFILTER stays on point.

The min filter alone isn't enough on GL. Going by the comment I'm adding in OGL_Flush2D, the 3-D drawing leaves a sharpening LOD bias of -2 on texture unit 0 through GL_TEXTURE_FILTER_CONTROL_EXT. With that bias, any 2-D picture drawn at more than a quarter of its size still counts as magnified and keeps GL_NEAREST, so linear minification would almost never apply. OGL_Flush2D therefore resets the bias to 0 on unit 0 before it draws the queued 2-D batches, and puts back -2 after glDisable(GL_BLEND) at the end. This only runs when bzgOGLCaps has BZ_OGL_CAP_LOD_BIAS. When BZ_OGL_CAP_MULTITEXTURE is also set, I call OGL_ActiveTexture(GL_TEXTURE0) first, so the change lands on unit 0 and not on whatever unit was active last. I include GL/glext.h for the EXT enums. Hard-coding -2 on restore ties this to the value the 3-D code uses. If that value ever changes, this has to change with it, so it still needs a look. The same goes for whether anything between the two points expects another active unit.

Testing needs a visual check on both renderers at a display smaller than 1024 x 768, confirming that thin glyph strokes survive. At 1024 x 768 and above, output should be unchanged, with no blurring of upscaled pictures. The 3-D scene should keep its sharpened textures after a 2-D flush, and a driver without the LOD-bias capability should still render.